A walk forecast is worked out before the click, but players never see it as text. The status bar should say in one line where reaction fire would stop the walk, who fires and with what hit and kill odds, or that the walk is safe.

The header already declares forecastWalk, which fills a WalkForecast: whether the order walks at all, the path, the step count, shots that would stop the walk, shots at its end, and a survival chance when odds are known. stopName only gives a one-word reason. Nothing turns this into a sentence, so every caller would have to build one. I'm adding a single free function next to forecastWalk. It takes the BattleState so it can look up shooters' names in Pieces by watcher index. That way the wording lives in one place, not in the display code.

Edge cases matter. If the walk doesn't happen, return an empty string. With no reactions and no end-of-walk shots, say "Walk is safe from reaction fire". When there are several shooters, join them with commas and a final "and". An unloaded weapon says "empty weapon". If odds are unknown, leave them out. Only append survival when the odds are known and survival is below one. Percentages are rounded. Tests should cover the safe case, a stop-only case, an end-only case, both together, and a rounding case like 0.575.